A VBScript program run in the IDE can exhaust the IDE's memory by building a huge string or dimensioning a huge array, for example with String, Space, Replace, Join, concatenation or ReDim. The IDE should survive this. The script should instead get a catchable runtime error, "Out of string space" or "Out of memory", as VBScript does.

Today nothing bounds these sizes. VbArray's constructor and redim multiply (bound + 1) across the dimensions and resize the element vector to the product, with no ceiling. The string builtins and the & and + operators just allocate whatever length results. A script can therefore drive the allocator until the whole process dies. I want the limits to sit next to the error numbers in this header so that every site shares them: maxStringLength at 1 << 26 characters and maxArrayElements at 1 << 23 elements. I will also add the numbers 7 and 14, with text for 14 in errorText. A small checkLength helper that throws VbError 14 keeps each call site to one line.

The check has to come before the allocation. In concat and Add, I compare the summed sizes before joining. In Space and String, I check count before building the string. Replace and Join grow in a loop, so I check the length once in each pass of the loop. For arrays, I check the running product after every multiply so that it cannot wrap. A separate check raises error 9 for a bound below -1, which the old code would have turned into a huge size_t. Tests should pin down that String and Space just past the limit raise 14, that nested ReDim dimensions raise 7, and that On Error can catch both.